When a GET or PUT transfers a file whose name holds a percent sign, a quote or an angle bracket, the main window's progress display breaks. A "%" is taken as a format conversion, and a quote or bracket ends the record early. The display should show any file name exactly as it is.

Today putFile and getFile build the display template by pasting the file name between "PUT "/"GET " and a suffix like " (%d%%)". progressRecord then appends that template raw inside fmt="…". There are two problems. The main window later formats the template with the value, so a "%" in the name becomes a conversion, which is wrong and probably dangerous for something like "%s" or "%n". And a '"' or '<' in the name can end the attribute or the record, so the window's pattern no longer matches it. Each layer needs its own fix. The percent doubling belongs where the template is built, since only the name part must be literal while the suffix's %d stays live. A small helper taking before, name and after keeps both call sites consistent. Escaping belongs in progressRecord, as attribute text: &quot;, &amp;, &lt;, &gt;.

Tests should cover the exact escaped record and a round trip. For each awkward name, the window's pattern should match, the attribute should decode back, and snprintf with 50 should show the name unchanged. The names to include are "100%.zip", "%s%n%d.txt", "\" /></AP>", and names that already look like entities, such as "x&quot;y". The header comments need updating too.